Rendering a song mixes its tracks one after another on a single core, so long renders are slow. The command-line renderer should use several processor cores, let the user choose how many with `--threads`, and still write a byte-identical file whatever the count.

Right now parseRenderOptions knows --song, --recordings, --from and the other range options, but nothing about threads. RenderOptions carries the request, the paths and quiet. The sequencer is getting an optional TrackPool, so the command line needs a way to size that pool. I'll have threads default to 0, meaning one per processor core. A given value has to be a plain number from 1 to kMaxRenderThreads, which is 64. Past the 16 tracks, more threads gain nothing. To validate it I'd rather reuse parseDigits from the time parser than pull in std::stoul, which accepts signs and whitespace. That means moving parseDigits out of its anonymous namespace and declaring it in the header. Three digits cover 64 and keep the conversion from overflowing. Zero, "65", "-1", "1e2" and "" should all be rejected with a RenderUsageError that quotes the text.

The help text should say the output is the same for any N, and that 1 renders the tracks one after another. Tests should check the bounds 1 and 64, check that 0 and 65 are rejected, and check that renders at several thread counts are byte-identical.